When a parsed run is larger than half the parse memory bound, the kept runs let it go as soon as a request has used it. The next request for the same archive, such as a client asking for its sections and then its document, or paging through it, then parses the whole archive again. For big archives that repeated work is the slow part. I want such a run to stay for a short, configurable grace after each request's use, so close requests share one parse. It should go when the grace ends or when memory is needed. A grace of zero keeps today's behaviour.

Today `KeptRuns::keep` works out the run's bytes and compares them with `share`, which is half of `ParseMemory::shared().limit()`. When `bytes > share` it calls `release_(position)` and returns. Only runs that fit are put in `recent_`, and the oldest are evicted while the total exceeds the share or while `runs_.size()` exceeds `limit_`. A big run is therefore never kept at all. Each request that needs it parses again, even when the requests are a moment apart.

I cannot put the big run in `recent_` like the others. It would push every smaller run out to make room and still would not fit. So I am giving over-share runs their own list, `graced_`, with their own total, `graced_total_`. They are kept only for a time, `settings::LEFT_WORK_GRACE_MS`, and a value of zero or less goes straight to the old release. `keep` now takes an optional executor, `loop`, so a request's use can start the wait on that request's loop. The timer is a `steady_timer` owned by its own wait handler. The run holds only a `weak_ptr` to it, so the timer goes with the wait or with the loop. The handler holds a weak pointer to `self_`, and `KeptRuns` only acts when it is still alive. Each grace gets a `round` number, and `grace_passed` releases the run only if the run is still graced at that position with the same round. That way a success already queued before a cancel cannot release a run whose grace was started again.

There are several edge cases. A call to `keep` without a loop comes from the archive reporting a change, such as its text being added. That call must not restart the grace. When the same parser is already graced, I carry over its timer and round, and reset the run's timer before `forget` so that `take_out` does not cancel it. If the run now fits under the share, the carried timer is cancelled and the run goes to `recent_` as usual. A graced run with no live timer, either because no loop was given or because its loop is gone, is armed again by the next request through `arm`. The count limit applies to `recent_.size()` and no longer to `runs_.size()`, so graced runs do not push out small ones. The destructor cancels pending timers so that no loop stays busy waiting for an object that is gone.

The removal logic from `forget` and `release` becomes one `take_out`. It erases the run from the right list and total and cancels its timer. `reclaim` walks `graced_` before `recent_`, in counting what can be freed now and in freeing. The runs kept over their share are the first thing to give up under pressure.

Beyond this file, `Run` needs `graced`, `timer` and `round`, and the class needs `graced_`, `graced_total_`, `rounds_`, `self_`, `arm`, `start_grace`, `grace_passed` and `take_out`. Settings need `LEFT_WORK_GRACE_MS`. `ArchiveManager::get_results` and its kin pass the request's executor into `keep_parsed`, and call `kept_.arm(loop)` even on a parse failure so that waiting runs are not stranded. The manager's take-back of a run a request still holds rests on the same keeping.

Tests should lower the bound and the grace, then restore both afterwards. They should check that a run over the share stays kept after a request and is released once the grace passes. A second use should restart the grace, and a text-only `keep` should not. A grace of zero should release at once, as before. `reclaim` should free graced runs before the others, and destroying `KeptRuns` with a grace pending should neither release nor crash.